Dropping thousands of files onto the shredder writes one debug-log line per name, and writing those lines costs far more than it should. Each line's prefix is built from scratch. That includes asking the C library for the local time offset, which takes a lock every time. In a run of lines this repeats identical work thousands of times, so logging a large drop becomes a noticeable share of the time spent handling it. Line prefixes should become cheap in such bursts, and the log text must stay exactly as it is now, byte for byte.

Today systemLocalMilliseconds calls localtime_r on every call just to read tm_gmtoff, then adds that offset to the epoch milliseconds. NextLinePrefix calls nowMilliseconds, computes the delta from lastDebugLineTime_, and formats the whole prefix with fmt::format each time. That prefix holds the program name, process and thread ids, time of day and delta. Under a burst of per-name trace lines, both the localtime_r call and the formatting run once per line even though their results almost never change between neighbouring lines.

The offset only changes at a second boundary at most, and in practice far more rarely, so I can cache it per thread keyed by the time_t second. It stays a thread_local rather than a shared static so no lock or atomic is needed, and each thread refreshes the first time it sees a new second. A DST change shows up within the same second of the clock, which is as fresh as the current code is. One cost I accept: the offset is now read once per second per thread instead of on every line.

For the prefix, lines written in a tight run usually land in the same millisecond as the line before. Then delta is 0 and now is unchanged, so the text is identical. I'll keep the last zero-delta prefix together with its time, process id and thread id, and reuse it only when delta is 0 and all three match. I check process and thread too, because a fork changes processId() and another thread may be the one writing. A nonzero delta always needs formatting, since the delta field differs. I also store a prefix only when delta is 0, so the cache holds exactly what a repeat would produce. The formatting itself moves into a static FormatLinePrefix that takes process and thread as arguments, so they are read once per line.

An edge case is the clock stepping back: delta is clamped to 0, and now would differ from the cached Time, so the prefix is reformatted. The cache has to be cleared wherever the logger's state is reset. ResetDebugLogger already resets lastDebugLineTime_. SetDebugLogEnvironmentForTesting swaps the environment that presumably supplies the clock, program name and ids, so a stale prefix from the old environment must not survive. That means SetDebugLogEnvironmentForTesting needs friend access to the logger in the header. Both clear the prefix under the write lock they already hold or run in.

Tests should pin down that prefixes stay exactly the same. With a fake environment, two lines in the same millisecond get the cached text. A change of thread or process id within the same millisecond must show the new id. After a reset or an environment swap the old prefix must not be reused. At a larger scale, a drop of thousands of names should log every name in drop order, which the threaded frame test can check through a text sink.